The program still calls itself "Brevia" in places such as the access-log line, module log names, the updater's parameter file and print titles and footers. Its name is now "Varidiro". The name and edition should come from one source, so that logs, printouts and update files all agree and a future rename is a one-place edit.

Right now rigaLogAccessi builds each access-log line with the literals "Brevia" and "2" placed between the free text and the version date. Those same literals are copied into several other spots: nomeProgrammaEdizione for module logs, the shell's NomeProgramma and VersioneProgramma, a private nomeProgramma helper in the updater, and constants in the titles code. Because each copy is separate, they drift apart, and renaming the program means finding every one of them. I plan to give base one public pair, NomeProgramma and VersioneProgramma, declared in routine_varie.h. Every caller will use that pair, and the shell's functions will just delegate to it instead of keeping their own strings.

In this file, that means including base/routine_varie.h and replacing the two literals with base::NomeProgramma() and base::VersioneProgramma(). The field order and the leftJustified padding of the event stay as they are. The log-line test should expect "| Varidiro | 2 | -" followed by the version date. Other tests should check the about box, the updater's first parameter line, and print titles, which should read "Varidiro2 - Stampa …".